The agent run client trusts the server too much. Its POST carries the bus token and the platform's Authorization header, yet a redirect answer is handled by the transfer library's defaults rather than by us. A redirect should simply fail the run as a bad status, and the request should never go to another address. Also, neither the POST's answer nor a single event-stream line has any size bound. A misbehaving server can grow memory without end. Each should be capped, and the cap should be configurable for tests. Going past it should end the run with an error that names the limit.

Today `RunClient` sets up the POST with CURLOPT_POST, the body and the headers. It never sets CURLOPT_FOLLOWLOCATION, so whether a redirect is followed rests on the library default. I want this stated rather than implied. The request carries two tokens, and a 307 must reach the run as its own status. I'll set FOLLOWLOCATION to 0 explicitly, with a comment saying why. Then the existing bad-status path reports "tzagent server returned status 307 Temporary Redirect" and nothing goes elsewhere. A test with a second loopback server, which must receive no request, pins that down.

The unbounded growth has two sources. `on_post_data` appends every chunk to `run.response` with no check. The `SseParser` keeps appending to its pending line and to the event's data until a line ends. The parser side is handled in the parser itself: it takes a max line in its constructor, and its `fits` check clears its buffers and sets both `failed_` and `too_long_`. So here I only have to react. After feeding a chunk, I check `parser.too_long()` before the generic `failed()`. I emit a tzagent-run-error carrying chat_id, run_id and a message naming the byte limit, mark the run ended, and return 0 to stop the transfer. The order matters: too_long also sets failed, and the plain-failed branch ends silently.

For the POST answer, `on_post_data` compares the current size plus the incoming chunk against `response_limit`. If it is over, it sets `response_too_long` and returns 0, which aborts the transfer. I have to handle this in the completion path before the `status == 0` branch. An aborted write would otherwise show up as a curl write error, or as whatever status was parsed, and give a confusing message. Instead I move the task out, remove it, and call `fail_post` with "the response exceeds the limit of N bytes". The test expects that message under the "Failed to initiate run:" prefix, which `fail_post` presumably adds. No stream request should follow.

The limits have to be configurable, or tests would need megabytes of data. I'm adding a `RunLimits` value, passed from `make_tzagent_state` through to `RunClient` and stored as `limits_`. The test builds it with designated initializers, so it has `event_line` and `response` fields; its header declaration still needs a look. In `start` I rebuild the task's parser with the event-line limit and copy both limits onto the task. That way the callbacks, which only see the `RunTask`, can both enforce and report them. `RunTask` gets defaults of kMaxEventLine and kMaxRunResponse, so any path that skips `start` still has sane bounds. Every caller of `make_tzagent_state` must now pass limits, so those call sites still need checking.

On edge cases, the response check uses strictly greater-than, so a body of exactly the limit is accepted. With a tiny limit, even a small JSON body trips the check in its first chunk, which is fine. For the stream, events that were completed earlier in the same chunk are still emitted before the error, because the ready loop runs first. That keeps the order: the deltas already parsed, then the error.

The tests should cover the redirect case and then the oversized case with limits of 64 and 32. In that case an oversized POST body gives exactly one error and only one request. A stream whose second event runs past 64 bytes yields the first delta and then the limit error, and the run key is released. Some reformatting of lambdas in this file rides along and does not change behaviour.